On a crowded scan (the cuka-dense preset, seed 3, 1,000,000 counts) the decomposition measures the axial constant at about half the generator's 0.03 degrees. It also lists the tails of the strong lines as reflections. Where a strong line's tail runs two or three FWHM, the tail's onset looks like a separate peak a FWHM or two below the line. The measured constant should match the truth, and the tails should not be counted as lines.

When a window is built around a strong line, each candidate gets an onTail flag. A candidate counts as on the tail only if it lies more than kSideFwhm FWHM from the strong line on the tail's side. That constant is 4.0, and it probably also sets how far the window reaches on the other side. A candidate one or two FWHM below the line, which is where the tail's onset shows up, is therefore not flagged. The fit keeps it as a real line. That line soaks up the tail's intensity, so rho, and with it the axial constant, comes out about half the true value. The same spurious line then appears in the listing as a reflection.

I want a separate threshold for the tail-side candidates, kTailCandidateFwhm set to 1.0 FWHM, and I leave kSideFwhm alone. Lowering kSideFwhm itself would also shrink the windows. A candidate within one FWHM of the strong line keeps its current treatment, as does anything on the other side. The onTail comment needs updating to match. A real neighbour beyond one FWHM on the tail side is now handled the way the fit without candidates treats tail candidates, so expectFractions on this scan should catch any loss of real lines. The test generates the dense scan and measures it with the profile job. It checks the fractions, reads AXIAL CONSTANT from J.npo, and requires 0.03 within 0.003.